The test helper can count popups and show a message box, but callers cannot wait for a particular window to appear. Tests need to learn whether a window with a given title became visible within a time limit. Otherwise they are left guessing with fixed sleeps or racing the window's creation.

The `answer` function reads a command word from the line and dispatches on it. "popups" enumerates windows and returns a count, and "messagebox" reads the rest of the line. Nothing lets a caller block until a window exists. So a test that triggers a dialog and then inspects it either races the dialog or sleeps for a guessed duration. I want a command that takes a title and a timeout in milliseconds and polls until a visible top-level window with that exact title exists or the time runs out. It returns JSON with a `shown` flag of 1 or 0, in the same style as the popups reply.

The title is read with `>>`, so it can't contain spaces. I'll let callers write `+` for a space and translate it before widening. I match on title only, passing a null class to FindWindowW, because the dialog's class can vary. FindWindowW alone isn't enough, since a window can exist before it's shown, which is why I check IsWindowVisible too. The deadline uses GetTickCount64 to avoid wraparound, and I poll with Sleep(1). A missing or zero timeout probably never enters the loop and returns 0.

Tests should pin down three cases: an already-visible window returns 1, a missing title returns 0 once the timeout ends, and a `+` in the title matches a space.